The groups page test for a group at the members bound checks only single ticks. Nothing covers many members unticked at once while the server refuses some of those removals or drops the connection part way through. The test should cover that case. A refused box should go back on its own and leave its neighbours alone. A member whose removal has an unknown outcome should keep what the user set. Each refusal should be reported. The window's loop should stay responsive throughout. Without such a test, a regression in how bulk membership changes recover from partial failure would go unnoticed.

The bound test on the groups page fills a group up to kUserListBound.Limit members. It chooses the group and checks three things. Reading and sorting stay off the window's thread. A single tick touches only its own row. The loop never stalls for half of what ordering the members takes. That covers one box at a time. It says nothing about ticks given in a burst, where the server answers each MembershipDelete separately and some of those answers are failures. Other pages (users, clients, databases) are getting the same kind of coverage through a shared helper in tests/pages/BulkFailures.h. The groups page should use that helper too, not build its own fault injection.

I plan to extend this test rather than add a new one. The group is already at its bound, the window is live and the timer is stopped, and that setup is expensive. I take ItemFailures(kTicks, true) with kTicks at 64. It probably returns the refusal patterns (first, middle, last) plus the "gone part way" cases. Each pattern needs fresh members to untick. So I walk the rows after Second and collect the checked ones until I have (Failures.size() + 1) * kTicks, one block per run plus one block for a clean baseline. I assert that count, because a short list would make the later indexing meaningless.

A Run lambda does one pass. It clears the journal and messages. It injects the failure on "MembershipDelete" with the Czech refusal text. Then it hands RunBulkAction a loop action that unticks the block, and a settle step that calls SettleWindow with kListAtBoundSettleMs. Afterwards I read the group's members from the server state and check each tick:

- A tick whose index is in Failure->Refused, or that comes after GoneAt, must show csCheckedNormal again. Every other tick stays unticked.
- Server membership must agree with the box, except at GoneAt itself. There the fate is unknown, so the page keeps what the user set, and the server side cannot be asserted.

I also check the calls sent. There should be GoneAt + 1 calls when the server goes away, otherwise all kTicks. That pins down that sending stops after the connection is lost. For pure refusals, Messages must hold exactly one ServerFault per refused item, no more and no fewer. When the server goes away I don't pin the message text here, because the helper probably owns that wording. Mend() restores the server between runs.

The timing threshold needs a reference that cancels out machine pace. Reading time is the wrong reference, because this is about the work the ticks do. So I run once with no failure and call it Taken. I require its longest stall to stay under a quarter of its own duration. Then each failure run's longest stall must stay under a quarter of Taken.TookMs. A refusal or a lost connection must not make the page redo the whole list synchronously. RecordProperty stores TakenMs, TakenStallMs and the per-kind stall values for later inspection. SCOPED_TRACE with Failure.Name tells the runs apart when something fails.

There is one edge case. The baseline run also has to leave Messages empty, which I check right after it. The header comment on the test needs a sentence describing the new bulk-tick half so the whole test is described in one place. The include for BulkFailures.h goes next to the other tests/pages helpers.